The work-group totals test prints a "[ BENCHMARK ]" line with a wall-clock time and a row count. It sits next to real benchmarks that now compare their timing against a raw scan of the pupils. The printed time has no yardstick and just adds noise to the test output. This test should stay a plain correctness check of the 2,000-pupil school's totals against an independent count, with no timing and no printout.

Right now the test rebuilds the benchmark school and starts a QElapsedTimer. It sets gListenNr to 31, fixes the column header and writes plx.html. It then uses std::printf to print the row count and the elapsed milliseconds. After that it checks the totals against its own count from GR3 by slot and column. The benchmark files are moving to measured comparisons against a raw scan of Stammdaten, and in those files the reported number means something. Here the printed time is a bare figure that nobody checks. The real value of this test is the count comparison. Turning it into a timed comparison would mean choosing a baseline and a ratio for a report that is not really under study. Dropping the timing is simpler and fits how the note-lists test is handled.

So I remove the timer, the printf and the now-unused includes for QElapsedTimer and cstdio. QFile stays because the test still removes the database file. I reword the comment so it no longer calls the test a benchmark. The test name can stay as it is. The assertions on the GR3 totals stay unchanged and remain what the test pins down.